Pi is defined in several places: a shared constant, a local copy in this section code, a value stored in the model on every run, and hand-typed decimal literals for its fractions. These copies can drift apart. The code should use one source of pi everywhere.

This file keeps its own kPi and uses it in Ring_Area and Ring_Inertia. Set_Constants also copies it into M.rd_Pi on every section. Another section file reads M.rd_Pi for its circle and ring formulas. The shared header already defines Pi with the same value, and the model also carries a Pi_Constant field. So the same number sits in three or four places, plus literals such as 0.7853981633974483 elsewhere. The fix I want is to use the header's Pi directly and drop the copies. I will remove kPi and stop setting rd_Pi, and Ring_Area and Ring_Inertia will compute with Pi / 4.0 and Pi / 64.0.

Removing rd_Pi and Pi_Constant from Section_Slice_Model means every reader and writer of those fields has to change too. That includes the test fixture that sets M.rd_Pi and probably anything that writes Pi_Constant. The results must not change, so a test should pin Pi / 4.0, Pi / 64.0 and similar expressions to the exact literals they replace. Compile-time asserts in the header are a cheap way to do that. The existing ring-area checks should also still pass.